The file service's export and auto-log calls still take packets as mutable shared pointers. Elsewhere, packets are now handed around as read-only once they are listed, for example by the packet list model. Callers holding read-only packets should be able to save or auto-log them directly, without a cast or a copy.

Today `saveAsJson`, `saveAsTxt` and `appendToAutoLog` are declared with `std::shared_ptr<Packet>` and lists of them. The packet log and list model now store `std::shared_ptr<const Packet>`, and the test helper `publish` now returns that type too. So a caller passing the listed packets would not compile, because a list of pointers to const does not convert to a list of pointers to mutable packets. The export texts are built on the writer's thread from the list as it was at the call, and only read packets through `toJson` and the row text. Taking const is therefore the honest contract, and it backs up the comment that packets are not changed once listed.

I would rather widen the parameter types than convert at every call site, since a conversion would mean building a copy of the list on each save. I also change the private `jsonText` and `plainText` helpers and their loops to match, and keep the null checks as they are. Callers that still hold mutable pointers probably need a look. A single `shared_ptr<Packet>` converts on its own, but a whole list does not. A test should save a list of const packets and check the file it writes.